Someone who opens the editor for the first time gets no guidance. There is a full MML reference under Help, but nothing that walks a beginner through the first few things to try. I want a short "はじめの一歩" (first steps) guide under Help, next to the MML reference, that can be opened and closed at any time. It should appear by itself on the very first start only. It must not block the editor, and it should leave the text and the Play button usable so the steps can be followed as they are read. Closing it, whether by its button or by its title bar, should untick the Help entry.

Right now the Help menu gets one entry of its own from buildReference: a checkable action that shows or hides the reference as a separate tool window, placed at the top of the menu with a separator before the pages of docs/. eventFilter keeps that action honest by unchecking it when the window named "referenceWindow" is hidden. Nothing greets a first start. The settings are read at startup, but nothing in them records whether the user has been introduced to the editor.

I want the first steps to behave like the reference, so the same shape fits. A Qt::Tool child widget holds a rich-text QLabel with an ordered list built from the step titles and explanations, a closing line after the list, and a 閉じる button. A checkable action toggles it. A modal message box would be the obvious shortcut, but it blocks the editor, and the point is to try each step while reading it. The step texts come from a shared window::FirstSteps header and pass through displayText, so they follow the chosen language. I escape them with toHtmlEscaped, because the texts may contain characters that would otherwise break the markup. The label is selectable so examples can be copied.

Placement matters. When shown, the widget takes a fixed width of the smaller of 440 and half the main window's width. It then sizes its height to the content and moves near the right edge, below the top. That way it covers the right part of the window and leaves the text and the Play button in view. The close button takes focus. The close button only unchecks the action, and the action's toggled handler does the hiding, so there is a single path. A close through the title bar is caught the same way as for the reference: I install the main window as an event filter and add a Hide check for "firstStepsWindow". When the action unchecks the window, the Hide event sets it unchecked again, which is harmless.

In the menu, the entry goes right after m_referenceToggle. If the reference action were missing, or if it were last, the lookup yields nullptr and insertAction appends, which is acceptable. buildFirstSteps has to run after buildReference in the constructor, and the header needs the new declarations, the m_firstStepsToggle member and a forward declaration of QSettings.

Showing it once belongs with the settings. showFirstStepsOnce reads a "firstSteps/shown" flag, returns if it is already set, and otherwise writes it before showing, so the guide never comes back by itself. It probably gets called from useSettings, which still needs wiring. The actual showing is deferred with QTimer::singleShot(0), so the geometry the placement reads is the size the window restores, not an interim one.

The existing settings test is the right place to pin this down. After useSettings and processing events, the first-steps window should exist and be visible, and its label should hold exactly five list items. Clicking firstStepsClose should hide it and leave help:firstSteps unchecked. The second window, built on the same settings, must not show it.